The kick table's search and simulate accept a target point, kicker position, body direction, ball position or velocity that is not finite, or a NaN first speed. Such input can turn into a NaN angle for the direction-table index, and a ball out of reach (kick rate 0) gives back a one-kick candidate with infinite power. Both calls should instead refuse such input cleanly: return false and leave the sequence unchanged. For non-finite input they should print one warning line, and simulate should not place the grid at all.

Today search() only rejects an empty grid or a cache that is not the whole grid. It goes on to simulateThreeStep, which computes the angle from the kicker to the target, subtracts the body direction, and casts std::nearbyint of that to int. A NaN anywhere there makes the cast undefined, and the later index check cannot be trusted. A kick rate of 0 divides into infinite power, so an "answer" comes back. simulate() also calls updateState and the release checks before anything is validated. I'll add a private static check that prints one warning line and returns true when any of those values is not finite or the speed is NaN. search() calls it, and also refuses a kick rate that is not greater than 0, written as !(kick_rate_ > 0.0) so a NaN rate is refused too. That case gets no warning, only a log entry. In both cases candidates are cleared. simulate() runs the same check before placing anything. I'll also clamp the table index, so a NaN cannot reach the table even by another route.

An infinite speed is not refused, since only NaN is checked for it; it gets clamped. The header docs need to say all this. Tests should cover each field with NaN or ±inf: false, empty sequence, empty candidates, and exactly the one warning line. They should also cover a kick rate of 0: false, empty results, and no output.